The comments on the SDL presenter interface still call the image that changed pixels are copied into a "staging image". When the X server is local, that image can be one shared with the server rather than a private copy, so the wording misleads readers about where pixels land. The comments should say what the image really is.

Today the comments on sdl_presenter_begin_copy and sdl_presenter_show speak only of a staging image: pixels are copied into it, held until sdl_presenter_end_copy, and the named parts are shown from it. The presenter can probably now hand out an image shared with a local X server, falling back to a staging copy otherwise, so "staging image" only covers the fallback. The contract itself stays the same: the surface is held from begin_copy until end_copy, and show returns at once. Only the description of what the surface is has to change.

I would rather describe both cases once, at begin_copy, and have show refer back to "that image" than repeat the distinction. The comments in the presentation file need the same change, in its header comment, in copy_changes, and where host_present restarts the presenter and notes that the new image is blank. This is wording only, so there is nothing new for a test to pin down.